A record's items can only be read from the units that the record loop itself walks through. Items should also be readable from the host's own segments, where each segment has its own number. The result has to be the same as for units: same texts in host form with shift-out and shift-in around double-byte runs, same cursor marking, and the next record tag left for the caller. That way both paths build identical items.

Today `MakeItem` turns an item's text into host form with a file-local `HostForm`. That function walks the text with the lead-byte table. It opens a shift-out before each run of double-byte pairs that the text has not opened itself, and it closes that run with a shift-in before the next single byte or at the end. Explicit shift-out and shift-in bytes are copied through. The item-reading loop is moving out of `RecordLoop` into a free `CollectItems` that takes a callback for units and their indices. That lets host segments feed it, so the double-byte wrapping no longer belongs only to this file. I want one shared routine, `exits::WithShiftRuns`, next to the `kShiftOut`/`kShiftIn` constants it uses, and `MakeItem` calling it. Keeping a private copy here would let the two paths drift.

The shared routine must behave exactly like `HostForm`, and I still need to check that. It has to leave explicitly opened runs alone. It has to pass through a lead byte at the very end, which has no partner, as a single byte. It has to close an open run at the end of the text. `CutHostForm` stays in this file and depends on that layout, as do the item length and the padding to `kHelpTitleWidth` for 'H' items.

A test should run `CollectItems` over a list of segments. It should check that ":NONE." gives an empty text and that items within one index of the cursor are marked Cursor while others stay Normal. It should also check that the trailing record tag is returned in `unit` with a true result. A double-byte text in an item would pin the shift-run output too.